The stream-delegate tests check each reported finish by asserting the count and then a few fields one at a time. Many cases skip some fields: the status is not checked in some places, the error is not checked in others. After the stream ends, only the count is re-checked. A regression in an unchecked field would pass unnoticed, and when a check does fail, the output shows one field, not the whole finish. Each check should cover every finish in full, including text, error and status. A failure should print the complete recorded finishes in readable form.

Today each test in this file ends with an ASSERT_EQ on the size of the recorder's finishes list, followed by EXPECT_EQ on individual members of finishes[0]. Coverage is uneven. The Overloaded stream error checks text and error but not status. The connection-refused case checks only the missing status and not the error text. The Claude fixture case checks only the text. One other finish check also skips the status. After the first end, the test that feeds more text, a late error and a transport error re-checks only the size. A later finish that replaced or changed the first one without adding a second would slip through.

The cure is to compare the whole list of finishes against an expected list in one assertion. A single check then pins the count and every field of every entry. I give Finish a defaulted operator==, which works member-wise over the three optionals. I add a short alias for a QList of Finish, so each expectation reads as one braced literal. Because the literal has commas inside a macro argument, it needs an extra pair of parentheses. Entries like {"你好。", std::nullopt, 200} rely on a string literal converting to std::optional<QString> through QString's const char* constructor. That is worth keeping in mind if the build ever disables implicit ASCII casts.

GoogleTest cannot print a Finish on its own, and would fall back to a byte dump that is useless in a failure message. So I add a PrintTo overload next to the struct. It writes text, error and status, and uses "(none)" for empty optionals. GoogleTest finds it by argument-dependent lookup, so it has to live in the same namespace as Finish. The container printer then uses it for each element of the QList. I considered keeping the per-field checks and only filling in the missing ones. That leaves the repetition in place, and still prints one field on failure, so whole-value equality is the better fit. Some neighbouring adapter and transport tests probably benefit from the same kind of tidy-up.

Pinning everything means committing to values that were never asserted. For the Overloaded error, the expected status becomes 200, which assumes that recorder saw a 200 head earlier in the test, probably through didReceiveResponse. For the refused connection, the error is now pinned as "Could not connect to the server. (-1004)", and the status as nullopt. For the Claude fixture and the stream closed without a terminator, the error is pinned as nullopt and the status as 200. If any of these does not hold, the new check exposes a real discrepancy rather than one I should paper over.

The after-end check becomes the strongest one. The list must still equal exactly the single finish with "你好。", no error and status 200, after the extra text, the late error and didComplete with a transport error. That states the "only the first end counts" rule directly, instead of implying it through a count. The separate checks on the deltas count and the accumulated text stay as they are.

Nothing outside the test file needs to change. The Recorder still collects Finish values the same way, and the ASSERT-then-index pattern goes away everywhere it was used. The tests should now pin, per scenario, the exact sequence of finishes with all three fields. That covers a successful end with text, a bare HTTP error with the parsed "HTTP 503" and 503, a mid-stream error, a transport cut after partial text, a refused connection without status, and an empty stream ending with neither text nor error.